In the tune window, a screen reader does not say what most of the controls are. The frequency box and the scan "From" and "To" boxes are announced without a useful name. The step buttons come in up/down pairs that share a caption, so a blind user hears the same word twice and cannot tell which one raises the frequency and which lowers it. Each of these controls should announce a clear name, and the text boxes should also give a short hint of what they do. That way the window can be used by ear alone, like the other windows now being given names.

The tune window builds its text boxes with addBox and its buttons with addButton. It places a plain QLabel beside each text box ("Frequency in MHz:", "From:", "To:"), but it never ties those labels to the boxes. An assistive tool reading a box therefore gets no name for it, or an unreliable one. The step buttons are made in a loop over the step table. Each pair shares the same s.caption, and their rows are set by index % 2: index 0, 2, … sit on the upper row and the odd ones below. Since the caption is the only thing a screen reader has, the up and down buttons of a step sound identical.

The lightest fix is to set an accessible name, and for the boxes an accessible description, straight on each widget. Using setBuddy on the labels is another option. It would not fix the step buttons, though, and the labels carry colons and bare wording like "From:", which says nothing about a scan. For the steps, I build the name from the row: "Up " for even indices and "Down " for odd, followed by the existing caption, so it follows the caption table automatically. That relies on the even row meaning up, which matches how the loop lays out the rows and how step(index) is dispatched. That mapping is worth confirming against step() before relying on it. The Go button and the scan checkbox already speak their own captions, so they can stay as they are. The same treatment is going into the spot setup, help, spot area and serial ports windows, so the wording should stay in the same plain style.

A test should open the window and check that txtFreq, txtFrom and txtTo report the expected accessible names. It should also check that cmdStep0 and cmdStep1 have names that differ only in their "Up"/"Down" prefix and end in the shared caption.